The control class has become a catch-all. It owns the loader thread, the load lock with its pause and stop flags, the progress and stall bookkeeping, the data set's paths, and the installation's paths and icon files. On top of that, the 3D view reaches back into the whole control for a few things: the camera, size, spin, timers, events, resources and UI. None of these pieces can be tested or reasoned about on its own. I want loading, installation discovery and the view's needs separated from the control, with the control's public behaviour and accessors left as they are.

Today SX_Control privately derives from platform::Window and from LoadControl. It answers IsStopRequested, IsPaused and Sleep itself, reading continueLoading_ and notCancelled_ under loadLock_. The same object holds loaderThread_, loadingContext_, lastProgress_, stallTicks_, completeFired_ and loadFinished_, as well as srcPath_ and dataSetDirectory_. FindInstallLocation fills installPath_, helpPath_, stationIconFile_ and hotlinkIconFile_, and stationImage_ sits beside them. IsLoading is just a check that loaderThread_ is non-null. Every concern shares one class and one set of private members, so the monitor's stall logic can only be exercised by standing up a full control with a window.

My plan is to give the loader thread and its flags their own object, control::Loader, and the installation data its own plain struct, control::Installation. The control then holds one of each. The loader owns the thread and starts it with a 0x600000 stack, below-normal priority and the name "SX_Loader". It answers the LoadControl questions from its own lock, using the injected sleeper when one is set and std::this_thread otherwise. It also turns each monitor tick into a report of nothing, in progress, or complete. The control's accessors (LoadFinished, IsLoading, DataSetDirectory, SrcPath, StationImage, InstallPath, HelpPath, the icon files) become one-line forwards, so hosts see no difference. kProductId now comes from the installation, kUpdatePage becomes an inline constexpr, and kUninstallKey leaves the class.

For the view, I could keep handing it the whole control or make it a friend, as the existing accessors invite. Either way the view stays tied to everything else. Instead I'll have SX_Control privately implement a narrow view3d::ViewHost interface. FireEvent, Resources, Ui, Width, Height, Camera, SetSpin, SpinStep, ViewMode, StartViewTimer, StopViewTimer and RaiseCameraEvents become overrides. I'm adding PickPoint, which forwards to SX_GraphicWindow::PickPoint and returns false before the view exists. With that in place, view code can be written against a fake host.

There are edge cases to keep. Stop with no thread returns false. Otherwise it clears both flags under the lock and waits up to twice for 1000 ms. If the thread is still running it gives it 400 ms more, then joins it, because it cannot be killed safely. Afterwards it restores both flags so the next load isn't born cancelled. A monitor tick that finds the thread ended joins it, marks the load finished and reports complete only once. When progress stalls, four unchanged ticks still count as in progress and the fifth reports complete, which matches the header's "five ticks". SetLocation derives the directory from the last slash or backslash and leaves it empty when there is none. I'm keeping the path accessors under the lock because they are read from the window thread while the loader thread may set them.

The implementation also gets split by concern into SX_Control.cpp, SX_ControlLoading.cpp, SX_ControlView.cpp, SX_ControlInput.cpp and the SX_ControlAutomation files, and the header comment should say so. The old out-of-line definitions of kProductId and kUpdatePage, FindInstallLocation, and the LoadControl overrides have to go from the .cpp files. The view classes that took SX_Control need to take the host interface instead, which still needs a look across the view code. The openBrowser comment should point at platform::OpenWithDesktop.

Tests should drive the loader alone with a recording sleeper. They should check that Pause and Stop flip IsPaused and IsStopRequested, and that both are clear again after Stop. They should pin that complete is reported exactly once, whether the thread ends or progress stalls through the fifth unchanged tick. They should check that a change in progress resets the stall count, and that SetLocation splits both separator kinds and handles a bare name.